When a large run is undone, the memory it used does not come back. Every file item the run touched keeps its rare record even after the undo has taken back the times and the action it held. The action-record tables also stay at the size the run gave them. The program's footprint after an undo therefore stays near its peak. After an undo of a big run, that memory should go back to the heap.

At present, DropItemActionRecord takes an item's entry out of ActionRecords() and tells RecordIndex() that the item left, but neither table ever gives up its buckets. A QHash keeps its capacity, and the index's fByFile map keeps its bucket array, as does its fFresh vector. Each touched item's fRare stays allocated too, even once it holds nothing. My plan is a ShrinkActionRecords(Engine) that the undo path can call once a large undo is done. It walks the engine's items and resets fRare only when every field is empty or null, or at its default: no tags, paths, native names, media pointers, emails or PFileTimes, ActionGroup at 0, ActionType faNone, and not recycled. Some rare records carry data from elsewhere, so freeing any record that is merely non-null would lose data.

For the tables, an empty hash gets a fresh default-constructed one, because that is the only way to truly drop its storage. A non-empty hash gets squeezed only when its size times four is below its capacity. That avoids rehashing on every call when the table is still mostly full. The undo journal's Noted table follows the same rule. RecordIndex gets a Shrink: it replaces the empty map, rehashes a non-empty one with rehash(0), and calls shrink_to_fit on fFresh. The call probably belongs where the runner is torn down before TrimFreedMemory, though the call site still needs a look. A null engine has to skip the walk of the items.

A test should undo a run and check three things: items whose records are now empty lose fRare, items still holding any field keep it, and surviving records still resolve through the index after shrinking.